MP3 conversion waits until the whole intermediate WAVE file is decoded before LAME starts encoding. On multi-core devices this wastes time. The encoder should be able to run alongside the decoder and still produce byte-identical MP3 output and console lines.

Today Mp3Encoder::encode opens the finished intermediate file. It prints the size line, LAME's version and the ":::" destination line, then reads fixed-size chunks of pcmFrames stereo 16-bit frames through LAME and flushes at the end. Encoding cannot start until PcmDecoder is done. I want to let the encoder follow a decoder running on another thread. I add an optional const PcmProgress* parameter, defaulting to nullptr, so existing callers keep their behaviour. With it set, the encoder waits until a whole read is published, or until the decoder finishes. Only then does it open the file, because the file may not exist yet. It encodes only full reads while decoding continues, so LAME gets exactly the same buffer boundaries as from the complete file. The remainder is handled once the decoder finishes. I could instead poll the file size, but the decoder buffers its writes, so only its published byte count is reliable.

The console size line must show the final size. The console lines therefore wait for the decoder to finish. Failures that happen mid-stream, such as a seek, LAME or write error, are held back and reported after those lines, so the step ordering matches a non-following run. If decoding fails, the encoder returns false at once with no console output, because the decoder's error is the real reason. The header comment needs to describe all of this. Tests should check several sources (noise, ALAC, mono 48k) and confirm that the followed MP3 and its console lines match a later full-file encode. They should also confirm that a corrupt source makes the encoder stop without console lines.